A compiled dictionary builds each word's token lazily, the first time any thread asks for it. Nothing tests what happens when several threads ask first at the same time. The per-word "made" flags also live in raw, zero-filled anonymous pages that the code treats as atomic objects, but no such objects were ever constructed there. That is formally undefined behaviour, and it holds up only because of a size assertion. I want the flag access to be well defined, and I want a test showing that racing threads, through direct lookups and through cuts, get exactly the tokens a single thread gets.

Today `DictTokens::At` does an acquire load of `state_[i]`. If the result is not `kMade`, it calls `Make`. `Make` takes `mu_`, rechecks for `kNone`, and marks the word `kQueued`. It then drains `queued_` through `Fill`, and `Fill` queues any sub-word it names that is still `kNone`. At the end every word in `made_` is published as `kMade` with a release store. `state_` points just past the slot area of one anonymous mapping. It is a `reinterpret_cast` to `std::atomic<uint8_t>*`, backed by a `static_assert` that the atomic is one byte. The zero pages give `kNone` for free, but no atomic object ever starts its lifetime there.

I don't want to placement-new an atomic for every word. That would write to every state page at load time and lose the lazy, read-as-zero reservation. A separate container of atomics would lose the single reservation too. What I'll do is make `state_` a plain `uint8_t*` into the same bytes and go through `std::atomic_ref<uint8_t>` at each access. That is defined on ordinary bytes, and the memory orders stay exactly as they are. To keep `Make` and `Fill` readable, a small private accessor can build the ref. The `static_assert` then has no purpose. One thing to check is `atomic_ref<uint8_t>::required_alignment`. I expect it to be 1 on the targets we build for, but an assertion on it would make that explicit.

The protocol itself needs no change. `kQueued` is only ever written while `mu_` is held. A reader that meets it, or `kNone`, falls into `Make`, waits on the lock, and then finds the word no longer `kNone`. Once `Make` finishes, every word it touched is `kMade`, and the release/acquire pair makes the filled slot visible to readers.

The test should make a dictionary large enough that threads really collide. It uses about 3000 random words built from a mix of CJK, katakana, Latin and digit units, with frequencies from 2 to 51 and a tag on every fifth line. It loads the same file into two segmenters, capturing stderr because loading probably warns about duplicate words. It asserts the racing one is compiled. From the other segmenter it records every token as its string plus frequency, along with a reference cut of a fixed sentence, all on one thread. Then four threads each walk every word index in their own shuffled order. Every 500 lookups they also cut the sentence, so tokens get made through the segmenter and through sub-word references as well as through `TokenAt`.

Each thread counts mismatches separately, so there is no shared counter to race on. The test expects zeros across the board and removes the temporary file at the end. It needs `<random>`, `<algorithm>` and `<cstdio>`, and also the utils header for `tokenToString`.